The JPEG decoder hands its open file to libjpeg's built-in stdio source. That leaves buffering, short reads and end-of-file handling to library code we don't control. The decoder should read the file through a source we own, so we can decide how truncated or unusual files are treated.

Today DecodeJpeg calls jpeg_stdio_src(cinfo, job.file) right before optionally saving APP1 markers and calling jpeg_read_header. From that point libjpeg owns the file reads. I'd rather own the source manager in a small companion class whose Attach takes the cinfo and the FILE*, and keep that class in its own header.

The instance belongs in JpegJob, not as a local in DecodeJpeg. The struct's own comment says everything the decoder touches lives outside the frame that calls setjmp. A longjmp out of a libjpeg error will not run destructors, and the source's callbacks must stay valid for as long as cinfo can call them, probably through jpeg_destroy_decompress. Attach has to happen before jpeg_save_markers and jpeg_read_header, in the same spot the stdio call occupies now.

Tests should cover a normal decode and the fullSize and header paths. They should also cover an empty file and a file cut off mid-scan, checking that the outcome is sensible and that nothing reads past the buffer.